The headless saver benchmark prints raw frames-per-second figures from a single run each, so the numbers swing with whatever else the machine is doing and mean little from one computer to another. It only covers three worlds, at 800 × 600 and a tiny 320 × 240, and gives load time as one lump with no idea where it goes. I want steadier, comparable figures for every world at realistic sizes, a breakdown of the load time, and a `--no-culling` switch so I can see what skipping objects outside the view actually gains.

Today the benchmark restarts the headless backend for each measurement and runs the saver from the first scene of a world. It prints one line per world and size with the load time and the frame loop's rate. The worlds are system, earth and aster, each at 800 × 600 and 320 × 240, each measured once. That one line mixes two things that answer different questions, and a single sample of either is at the mercy of the scheduler. An absolute rate also cannot be compared between machines: 400 frames per second may be fast or slow depending on the GPU or the software rasterizer underneath.

To make the world figures mean something, I want a fixed yardstick measured in the same run at the same size. That yardstick is four full-screen, textured, blended quads, and each world gets printed as a ratio to it. The naive way would be to measure the reference once per size and divide every world by it. But if the machine gets busier halfway through, every later ratio drifts. So for each world I alternate a world run and a reference run, repeated RUNS times (default 3), and take the median of each. A busy spell then slows both alike, and the median throws out the odd stalled run where a mean would not. The worlds list grows to all six start scenes (intro0, earth0, mars0, aster0, jupiter0, saturn0). I flush stdout after each row, because a full table takes a while and I want to watch it fill in. The sizes become 800 × 600 and 1024 × 768. 320 × 240 is too small to tell us anything about fill cost.

Load time moves to its own section at 800 × 600, measured without the loading screen and also as a median over the runs. It is split into unpacking pictures, JPEG decoding, mipmaps for the JPEG pictures, TGA pictures, and meshes to display lists, plus "the rest" for scripts, objects, fonts and texts. That tells me which stage is worth attacking next. The reference frame, the load breakdown and the median helper belong in small files beside the benchmark rather than inline. The headless start helper probably moves out with them, since the reference frame needs to start the backend the same way.

The culling switch is the last argument only: if argv[argc-1] is `--no-culling` I clear viewCullingEnabled and drop it from argc, so DATA_DIR, FRAMES and RUNS keep their positions. The first output line says whether culling is on, so saved output is never ambiguous.

A few edge cases need guards. A run that fails to start the backend, or reports zero loop seconds, yields 0.0 rather than dividing by zero. The ratio likewise prints 0 when the reference is 0. RUNS is clamped with std::max to at least 1, so a bad or zero argument cannot leave an empty vector for the median.

Culling is only worth measuring if it is invisible, and that is what a test must pin down. For each start scene, the frame loop's frames recorded with culling on must match, pixel for pixel, those recorded with it off. Every culled object also needs bounds known for its display list, the asteroid field's meshes included, so I need to check that each list the worlds draw gets its bounds noted. Otherwise an object could be wrongly skipped. The first saver run in a process behaves differently, so such a test should warm up with one run before comparing.